Key translation needs to know which character the current keyboard layout puts on a virtual key, without modifiers and in code page 437, so that shortcuts land on the right key for non-US layouts. The platform layer now declares this query, and the Windows console back-end must answer it from the system's own layout. A dead key should still report its own character, and keys with no character should report 0.

The platform interface now declares `LayoutChar(int32_t vk)`. Other builds answer it with `UsLayoutChar`, since their back-ends map keys onto the US layout. This console file has nothing to answer it yet. `ReadConsoleRecords` already converts each record's UTF-16 character to code page 437 inline with `WideCharToMultiByte(437, ...)`, which takes the system's substitute for characters 437 lacks and maps 0 to 0. I lift that into a small `Cp437Of` helper and reuse it in the loop and in the new function. That way both paths give the same byte that `TranslateKey` compares against. The window back-end gets its own copy of the same helper.

For the layout query I use `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR`. Keyboard state and `ToUnicode` would apply the current modifiers, and the declaration asks for the key without modifiers. The window back-end returns 0 for dead keys because it wants what a press actually gives. Here I want a dead key's own character too. `MapVirtualKeyW` marks a dead key in bit 31, so I mask with `0xFFFF` to keep the character and drop that flag. I accept only `vk` strictly between 0 and 256 and return 0 otherwise, so negative or out-of-range codes never reach the API. A test should pin down a few things: a letter key gives its uppercase CP437 byte, a dead key gives its accent's byte rather than 0, a character outside 437 gives the system substitute, and 0, negative and 256 all give 0.